In a listing, values do not line up under their column headings. Each value is written at its own length, so a logical value (one character) in a column three wide shifts every later column to the left. Each value should fill its column's width so that every column sits under its heading.

Right now produce_listing evaluates each column once on the first record and builds the heading from those values. Then, for every record, it calls append_column for each plan entry and adds two spaces after it. Nothing pads a value to its column's width. A short value, such as a logical that prints as one character in a column of three, therefore pulls every column after it to the left of its heading. The fix is to compute each column's width once from the first values with column_width. Then, after each append_column call, I pad with spaces to that width, measuring against the line length before the append.

I pad after the fact rather than changing append_column, because that leaves the formatting of values alone. A value longer than its width, such as a memo or an expression that grows after the first record, gets no padding and is written in full rather than cut. Because widths comes from first, I rely on first having one entry per plan entry. That probably holds, but I should check it. A test should list a logical field followed by another field and check that the second field starts under its heading.